In the StandardConditionsAndBackRestoreSAndD solvent dialog test, a gtest assertion sits as the unbraced body of an if statement inside a loop. This pattern triggers dangling-else compiler warnings and looks fragile. The test should keep exactly the same checks but build cleanly without that warning.

Inside the loop over k from 1 to 4, the test checks that each pSpeciesS[k] divided by (1.0f + k) is near 1. It also checks pSpeciesMw[k] divided by (5.0f + k) for every k except 3, because pSpeciesMw[3] is expected to be zero and is checked separately after the loop. That second check uses EXPECT_NEAR as the unbraced body of `if (k != 3)`. gtest assertion macros expand into their own if/else constructs. Putting one directly under an unbraced if is the classic dangling-else case, and compilers probably warn about it (for example with -Wdangling-else) or flag it as ambiguous.

The fix is to wrap the assertion in braces. The condition, the tolerance, and the streamed k message all stay the same, so the test's behaviour does not change. I prefer braces over restructuring the loop, such as skipping k == 3 with continue, because the pSpeciesS check must still run for k == 3. Other unbraced assertions under an if elsewhere in the test suite probably deserve the same look.